The "Print came out wrong?" report should carry the job that Print would actually send, and today it does not reliably follow Print's rules. Where Print refuses a sheet, for example because it would exceed the label limit or because some rows use characters the label font lacks, the report should not open or write any job. Instead the status should say that no report was made and give the same reason Print would give. Otherwise the attached job should hold at most the label limit, each row once, so support sees what the printer would get.

The report path opens the problem dialog from the print sheet and writes a job file whose path ends up in `state->report.job_path`, with a summary in `report.body`. I still need to check exactly how that job is built today. The point I care about is that nothing ties it to the checks Print runs before sending. A sheet Print would refuse can probably still produce a report, and its job may not match what a real print would send.

The cause is that the report builds its job on its own path and not through the gate Print uses. I want the report to run the same refusal checks Print runs, and the quantity limit and font-coverage check are the two that matter here. When either fails, it sets the status to "No report was made. " followed by Print's own wording, leaves the dialog closed and writes no job. When both pass, it writes a plain job, built with `job_build_plain`, over rows 0 up to `QUANTITY_MAX_PER_JOB`, so each row appears once. I prefer reusing Print's messages over writing new ones. That keeps the two paths from drifting apart, and the reasons in the status bar will match what the user would see on Print.

The edge cases follow the limit and the per-row checks. Eleven rows at quantity 500 make 5500 labels against a 5000 limit, so the status must name both numbers and suggest a shorter sheet. In a 30-row sheet, rows 5 and 8 contain "è", which the label font lacks, so the status must count 2 of 30 rows and list each row with its column. A 5001-row sheet whose first row has quantity 0 must not be refused. It should give a report whose body says "Labels:   5000" and whose job holds the first 5000 rows once each, the zero-quantity row included, so the report shows the rows and not the quantities.

Other things have to change with this. The report's refusal needs to leave `report.job_path` empty, and `problem_dialog_open` must stay false on refusal, with the status set through whatever `app_status` reads. The test relies on `app_build_label_model` to rebuild the same model, so that function has to be reachable from tests. If its current signature does not fit, it needs a look.

The test should run all three sheets through the real window. It sets a queue, opens the print sheet, waits for it to settle and clicks "Print came out wrong?". On refusal it checks the exact status text and that no job path is set. On success it checks the label count in the body and compares the written file byte for byte with `job_build_plain` output for ZPL over the first `QUANTITY_MAX_PER_JOB` rows, freeing the buffer afterwards.